When I grant or revoke runtime permissions in the permission manager, the package inspector beside it keeps showing the old granted/total counts until it is reopened. It should show the device's current counts. A slow, older read must also never overwrite a newer one.

Right now the inspector fills its runtime counts only from loadPackageDetails, which sets packageDetails straight from the dump answer. readPermissions reads the same package dump and computes granted and total, but uses them only for its own status line and log. So changes made through the manager never reach the inspector. If I just push the manager's counts into packageDetails, an in-flight details load that started earlier could land afterwards and restore stale numbers. So both kinds of read take a ticket from one shared counter when they start, and the inspected package keeps the counts of the highest ticket that returned, but only if the read was for the inspected package on the selected device.

The stored counts reset when the inspector switches package and when device state is cleared. readPermissions must publish its counts before its own check that the manager still shows that package, because the manager may have closed meanwhile. If details have not arrived yet, the stored counts are applied when they arrive. If the manager was closed during a batch, nothing rereads the package, so executePermissionOperation reloads the details itself. Tests should pin two things: an older details load finishing after a newer manager read keeps the newer counts, and counts from another package or device are ignored.